When the program is a packed download, the unpacking of the files below the medium's top begins as soon as the start returns, before the page is on the screen. That background work competes with the page's first drawing and makes it slower. The rest of the unpacking should only start once the page is shown. Runs that never show a page must still get the whole medium when the rest is awaited.

Right now the MediumUnpacking constructor creates the thread that runs Unpack. If CreateThread fails, the constructor calls Unpack inline, so construction itself can do all the remaining work. Await and Stop both call Join, which waits on the thread and resets it. That thread begins during construction, which happens before window.Show, and so it takes time from the first paint. My fix is to keep the constructor down to taking ownership and to add a separate StartBehindThePage call. RunProgram makes that call right after window.Show, and only if packed.rest is set. I would rather not move the whole construction later, because NamesIn and the files at the top have to be there when the start returns.

Some runs never start the thread, either because there is no page or because CreateThread failed. For those, Await has to do the unpacking itself. It waits on the thread if there is one, and otherwise calls Unpack on its own thread. A new done_ flag records that the work is finished, so Await can be called more than once and StartBehindThePage becomes a no-op after completion. StartBehindThePage also returns early if a thread already exists. Stop sets stop_ and joins only when a thread exists, so the destructor never unpacks the rest. Join goes away because Await now inlines the wait. In the tests, StartBehindThePage should be called before WaitUntilHeld, and a test should check that a file held back by the disk is still missing at that point.